When one channel has no power in a frequency bin, such as a silent current or voltage channel, the coherence and phase columns for that bin are meaningless. They come from dividing by zero and from the angle of a zero vector. Those bins should be clearly marked as undefined rather than given a misleading number.

In add_coherence, for each bin from first to last, I compute coherence as the norm of the cross spectrum divided by the product of psd_v and psd_i. Phase comes from atan2 of the cross term. If either auto-spectrum is exactly zero, the division is 0/0 or x/0, giving NaN or infinity depending on the cross term. Meanwhile atan2(0, 0) quietly returns 0 degrees, which reads as a real, perfect in-phase result. That is the misleading part: a dead channel has no phase relative to the other one.

I will check both PSDs for exact zero before doing any arithmetic. In that case I push quiet NaN into both the coherence and phase columns and skip to the next bin, so the columns stay aligned with the frequency column. I test only for exact zero, not a tolerance, because a threshold would be arbitrary and could hide genuinely weak signals. Anything that consumes these columns probably needs a look to confirm it tolerates NaN. A test should feed one all-zero channel and assert that every coherence and phase entry is NaN. It should also confirm that bins where both channels have power are unchanged.